Timing lyrics against fast songs is hard because the music plays only at full speed in the maker's player panel, so authors have to stamp each line on the fly. They need a way to slow the music down from the panel itself, at a few fixed speeds such as half and three-quarter speed, while they time. Every stamp must still be in the song's own time: a line stamped at 12.5 seconds of song position must read 12.5, whatever the speed. The chosen speed should also carry over when the author starts a new song.

The player panel today has play/pause, stop, the time label, mute and a volume slider, and refresh() polls the MediaPlayer every 200 ms to bring these controls up to date. It has nothing that sets playback speed. The media player probably already has, or is getting, a tempo setter and getter given as a whole percent, with a rate that follows from it. The panel only needs to offer a choice and pass it on. I'll add a QComboBox named "tempo" with the entries 50, 75 and 100, keeping each percent as the item data and showing "%1 %" as the text. It goes just before mute in the button row, and a tooltip says that times stay in the song's time.

I'm using a fixed combo instead of a free slider like the volume one. Odd rates are not useful for timing, and a short list matches what the test checks. When the index changes, I call m_player.setTempo with currentData, but only if m_refreshing is false. That is the same guard the volume handler uses, so refresh() setting the combo back from the player doesn't send the value straight back. In refresh() I look up findData(m_player.tempo()) and change the index only when the result is at least 0. If the player reports a tempo that isn't in the list, the combo keeps its current index instead of going blank.

Stamps come from the player's position, which stays in the song's own time, so the stamping code itself needs no change. The class comment and a forward declaration belong in the header. The test should check that the combo starts at "100 %". For each choice it should check that tempo and rate follow. At 50 it should stamp at position 12.5 and get "12.5 Slow", and after newSong() the tempo should still be 50.